The administration library's private header declares only the session structure. Its internal routines are shared across several source files, some of them C++, but have no common declarations. These routines cover reading the admin configuration and password files, binding to the directory, adding, changing, searching and deleting entries, and parsing the directory server's own configuration. Each file has to guess the signatures, or compile without prototypes. I want one internal header that declares all of them, along with the fixed directory names and data types they share. Then every C and C++ file builds and links against the same definitions.

Today the private header wraps its contents in an extern "C" guard and defines struct KXAdminStruct, which holds the LDAP handle, the mode, and the dstatus_fname and ustatus_fname paths among other fields. Nothing else is declared there. The new user and desktop status files are C++. They include this header, reach into kxa->ustat_db and kxa->dstat_db, and sit beside code that has to call connection, search and config helpers defined elsewhere. Without prototypes, the C side falls back to implicit declarations, and the C++ side simply fails to compile. Even where it compiles, nothing checks that callers and definitions agree on argument types.

I am putting everything into this one header, grouped by concern: the admin config and password file helpers, the connection and rebind callback, the entry operations, and the data-store configuration parser with its SubtreeNode, TreeS, Backend and BackendTable types. The alternative would be scattering local extern declarations in each caller, which is how signatures drift apart. Because the declarations stay inside the existing extern "C" block, the C++ units link to the C definitions by their plain names.

The fixed names go here as macros too: the o=kxdata suffix and the RDNs for users, logical tokens and raw tokens. Every DN built in the library then comes from one spelling. The search helper gets a small set of result disciplines instead of a boolean, because there are three distinct cases. A subtree search can return every match or must return exactly one, and a one-level search returns the children. Named constants make call sites readable. The parser's fixed limits become macros as well: a 1024-byte read buffer, a 1000-character line limit and 100 tokens.

There are edge cases and follow-on changes. The public header now guards the KXAdmin and KXAdminStruct typedefs with KX_ADMIN_HANDLE_DEFINED, probably so the same typedef is not declared twice when both headers are seen together. The private header's prototypes use KXAdmin, so it must come after the public header or supply a guarded typedef of its own. That order needs a look. The new prototypes also use LDAP, LDAPMod, LDAPMessage and FILE, so the header needs the LDAP and stdio headers available before it. I have to confirm that it includes them itself, or that every includer does. The global_num_entries counter becomes an extern here, so exactly one source file must define it. Every existing definition must also match its new prototype exactly, including const on the path and key parameters.

Testing should pin down a few things. Every translation unit that includes the header should compile on its own, as both C and C++. A link of the whole library should resolve each declared function with no mangled-name misses. The three search discipline values should stay distinct. A small check should confirm that DNs built from the suffix and RDN macros match what the directory actually holds, for example users under kxName=users,o=kxdata.